When the initialize command arrives while the outbound acknowledge ring is nearly full because the front end has stopped reading, the answer cannot be sent. The device must still reset its state (running transitions, fader ownership) and report the full send buffer once. Otherwise a lost answer leaves stale state behind.

The existing InitializeTest cases all assume the acknowledgement reaches the peer. I suspect the initialize handler, or the path that dispatches it, treats a failed acknowledge write as a reason to stop before the reset is applied. That would leave transition 7 running and fader 7 still owned after an initialize the host believes it sent. I still need to confirm where that early exit happens. The fix is to apply the reset regardless of whether the reply fits, and to report the overflow rather than abort. Waiting for ring space is not an option, since the front end is by definition not draining the ring.

The test fills AcknowledgeSender's ring with a filler of LINK_RING_DATA - 16 bytes, then flushes it and tops it up until freeCount() is 100 or less. It then disturbs the state and sends command(0). It pins down two things. "send buffer full" must appear on the console exactly once, not once per byte that was dropped. Transition 7 must be IDLE and fader 7's ownerFader must be -1.